The dataset class does too much on its own. Deciding which rows are visible (not deleted, passing the active filter) and putting them in order by the index fields, with Czech case-insensitive collation for text, are all mixed in with state handling, navigation and writes. That logic should be separable so it can be read, reasoned about and tested without a live dataset and database. Filtering, ordering, locating by row id or key, and the reported filter state must behave exactly as they do today.

Today Dataset keeps the view as a QVector<int> of indexes into rows_. It stores the parsed Condition in filterCondition_, an on/off flag in filtered_, and the order field indexes in orderIndexes_. rebuildView walks rows_, skips deleted rows and rows that fail passesFilter, then stable-sorts with compareRows. That comparison puts nulls first, uses a static Czech, case-insensitive QCollator for text fields holding strings, and falls back to compareValues for everything else. positionOfRow and positionOfKey each do their own linear scan over view_. All of this sits inside a class that already handles states, events, lookups and writes, so none of it can be tested without building a whole dataset.

I want the view as its own object, which I'll call RowView. It owns the filter condition, the filtered flag, the order, and the position list, and it knows how to rebuild and search. It should not depend on Dataset or Row. I'll give it a small interface, RowSource, with rowCount, isDropped, shownValue, fieldIndexOf and isTextField, and have Dataset implement that privately. The view then reads through the source and never touches the storage itself. The other route would be to hand RowView a reference to rows_ and the field defs. That ties it to Row and rowValue, which calculated and lookup fields go through, and it defeats the point of testing it alone. A private base keeps the interface out of Dataset's public API.

Inside Dataset, the member becomes RowView view_{*this}, and the three view fields are dropped. filterText_ stays in Dataset because filter() returns the text as given. isFiltered, setFiltered, setFilter and open all query or update view_ instead. rebuildView keeps its version bump and the cur_ repositioning but calls view_.rebuild(). buildFields collects a local order vector, still throws the same error for a missing order field, and then passes it to view_.setOrder. setIndexFieldNames does the same. Both position searches become view_.find with a predicate, so the scan loop exists once. The QCollator include and czechCollator move out with the comparison code. view_[cur_] still has to index like a vector, so RowView needs operator[] and, probably, size() for the rest of the file. I still need to check every other use of view_ in the file.

There are a few edge cases to watch. The filter lambda in passesFilter threw unknownFieldMessage when a name didn't resolve, so fieldIndexOf has to return -1 in the same case and RowView has to throw the same Error. Null ordering, the collation rule that only applies when the stored value really is a QString, and the stability of the sort all have to carry over. An empty condition while filtered still has to pass every row. Dataset's constructor order matters because view_ holds *this while Dataset is still being built. Storing the reference is fine, but RowView must not call the source from its constructor.

setIndexFieldNames calls view_.setOrder after checkBrowseMode, just as the old orderIndexes_ assignment was. The keep id is read after that, which is safe because setOrder should not touch the positions until rebuild runs.

Tests should drive RowView with a fake RowSource. I want to pin down that dropped rows are excluded, that filtering on and off toggles which rows show, and that an unknown filter field raises the dataset error text. On ordering, nulls come first, Czech text sorts case-insensitively with accented letters in place, rows with equal keys keep their source order, and numbers compare by value. find should return -1 when nothing matches. At the Dataset level, the existing filter, index-order, locate and bookmark tests should pass unchanged.